The updater code that writes and starts the installer turns system error codes into text through its own local helper built on strerror. That helper duplicates what the platform layer probably already provides. strerror also returns a pointer into shared storage that another thread may overwrite, so a message can come out wrong. Failures such as "cannot create", "cannot write" and "cannot create a folder for the installer under" should read the same as error messages elsewhere in the platform code, and the text should come from one shared source.

Right now the installer-start section of this file defines a small errno_text helper that wraps std::strerror. It is called in four places. In write_file it is used when open fails, when a write returns an error or zero (that path maps zero to EIO before closing the descriptor), and when fchmod or close fails. In start_installer_under it is used when mkdtemp fails. The helper is private to this file, so any other platform code that formats errno has to do it separately. strerror's returned buffer is not guaranteed to be thread-safe, and updates may run alongside other work.

Other files are changing too, and there should be a shared error_text in platform/error_text.h. My plan is to delete the local helper, include that header, and call error_text at the four sites. Keeping errno_text as a thin forwarder would leave two names for one job, so I would rather remove it. I still need to confirm that error_text takes an int and returns something cat accepts, and that its output for common codes matches what strerror gives. The messages users see should stay the same.

The order of operations in the write loop matters and I am leaving it alone: errno is saved into e before close runs, so close cannot overwrite it. The fchmod/close branch still reads errno straight after a failing call, the same as before. A test should force write_file to fail, for example by creating the file with O_EXCL where it already exists. It should then check that the message starts with "cannot create " and contains the system text for EEXIST. Another test should make mkdtemp fail under a root that does not exist and check its message the same way.